Several test comments call things "documented", such as "the documented ratio" and "the documented examples", and one test name in another file says "FollowsTheDocumentedSeries". It is unclear which documentation they mean, so readers go looking for a reference that may not exist. Each comment and name should say where the thing it refers to comes from.

The equator test for TopozentrischeKorrektur says "the documented ratio sin(phi') / sin(w)". That ratio is really the one inside the shift formula, which becomes 0/0 on the equator with cos H as its limit. The MondKlasse test says "The documented examples" above its checks. The cases there, such as height 5 with illumination 100 giving "- ", are probably the examples in the legend of the moon classes. I'll check that legend to confirm. The word "documented" points to no particular text, so I am rewording the comments to name their real source: "the ratio ... of the shift" and "the examples of the legend".

The sidereal-time test in another file gets the same treatment. Its name becomes FollowsItsLinearSeries, because the comment shows a linear expression in the day count and the hours. No assertion changes, so the tests pin down exactly what they did before. I'll also grep the test sources for any other "documented" wording that refers to nothing concrete.